When someone plugs in a device that can't be used yet, the main window gives no sign of it. This happens, for example, when the device is still asking whether to trust this computer, or when trust was refused. The no-device page keeps its usual text, and the bottom bar stays silent. The user can't tell whether the cable, the device or the app is at fault. The window should say that a device is there but waiting, and why. It should show advice that fits the reason. This should last until the device attaches or is unplugged, including when another device is already in use.

The app delegate learns of devices only through DeviceConnectHandle and DeviceDisConnectHandle. It keeps its list of usable devices in deviceArray_. The device layer already has a notion of a device that is plugged in but waiting, with a reason that is an md::Error code such as PairingPending or PairingRefused. It seems to post a "DeviceWaiting" notification. Nothing in the UI listens for that notification, so the state is lost. The fix is to add a DeviceWaitingHandle beside the connect and disconnect handlers.

I want the delegate to keep its own waitingDevices_ vector of amd::WaitingDevice from pr_device_notify.h, in arrival order. Each entry carries the reason it was last told, so a device that moves from pending to refused updates in place instead of being added twice. A private showWaitingDevices() renders that vector. The no-device page gets a headline and advice from static waitingTitle(int) and waitingAdvice(int). It falls back to its normal texts when the vector is empty, which is why the UI struct gains noDeviceTitleText() and noDeviceInfoText(). The bottom bar gets a new waitingDevicelab, which is hidden while nothing waits. The bottom bar matters because the no-device page is not visible once a real device is connected. A waiting device should leave the list when it attaches or is detached, and fullReset probably needs to clear the list too. I still need to confirm how the notification carries both cases.

A test should cover three cases. First, a simulated device that waits with PairingPending and is then rechecked to PairingRefused, and the text changes accordingly. Second, detaching it restores the plain page. Third, a waiting device alongside a connected one shows the bottom-bar label.